Saving settings today reaches into the global shared state to find which settings file to write. That makes the save routines impossible to call against a particular file without first setting global state, and tests have to reset that global. The save routines should write to whichever file the caller names, and behaviour should otherwise stay the same.

SaveContactListState and SaveSettings each start by taking Shared().SettingsFile. They then open a platform::ProfileBatch on that file, write their flags through modINI::WriteINI, and commit. The file path is the only thing they need from shared state, so the dependency buys nothing but coupling. I pass the path in as the first parameter, a const QString&, and drop the SharedState include. I could instead pass the whole SharedState, as the load side does for LoadSettings. That side needs it because it writes DisplaySplash and the other fields back. Saving only reads the path, so a plain QString keeps it narrower. It also matches LoadContactListState, which now takes the settings file too.

The flag formatting, key order and batching stay as they are. Every caller of both functions has to pass the file now, probably from its window context's state, and that still needs a look across the UI code. The tests should use a local SharedState and pin down several things. The exact bytes of the saved [Contact List] section. A round trip through LoadContactListState. A platform::RuntimeError when the path's directory is missing.